Filling the inside of a list's frame draws one line for every row from just below the top edge to just above the bottom edge. This happens even when the frame reaches far off the screen, and with extreme coordinates it can mean a huge loop for nothing. Only rows that can actually appear should be drawn.

In lst_frame, after the outline is drawn and pen 15 is selected, the inside is filled row by row, from y1 + 1 through y2 - 1, with line(x1 + 1, y, x2, y). The loop's bounds come straight from the caller's coordinates. A frame placed mostly off screen, or given very large values, therefore visits every row in between, and most of those rows can never show. The same pattern turns up in the other fill loops: lst_draw_afresh, fill_window, fill and shade_area. There the same range is being cut down with qn_reachable_span from quillon/api/coordinates.h, and I do the same here for consistency rather than writing clamping by hand in this routine.

I ask for the reachable part of y1 + 1 .. y2 - 1 on u and loop over rows.first .. rows.last, so it needs the include. When the frame is only two rows tall, the range is empty; I expect the span to come back empty so the loop does not run, but that is worth checking. A test should give a frame whose y range runs far past the screen. It should check that only the reachable rows get lines, and that an on-screen frame still fills exactly as before.